The review against the base game cannot tell a key whose line the mod file lacks from a key line that is present but has empty values. Both show as blank cells. The mod side should say there is no line for the key, the way the base side already does, so a reviewer does not mistake a missing line for empty values.

When Open desc loads files, fillSectionRow looks up each key's line with keys.findFolded and hands the result to ValueOfKeyLine. A line of kNoLine yields blanks, just as a key line without values does. The document then keeps only the cell values, so nothing afterwards can tell the two cases apart. The base comparison already has baseHasKeyLine for its side, and the document needs an equivalent. Save all never adds a missing line, so such a cell never reaches a file, which matters when the review shows what each file holds.

I plan to record the cells whose key line was missing, per section grid, as CellKey values in missingKeyLines_. keyLineRead will answer with a binary search. I am relying on the load order being sorted, which I still need to check. I could store a flag per cell, but a sparse list keeps the common case free. loadFiles must clear the lists along with the grids. A grid outside 1 to kSectionCount answers true. A test should pin down that a missing key shows "(no line for the key)" on the mod side, while an empty key line shows the key.